Each printer model's description scatters its cash-drawer trigger details (captions, trigger characters or command strings) and its test-print details (page source, steps, event-failure message) across loose, unrelated fields. The Citizen screens also carry their own copy of the BEL/FS/SUB trigger set and of the parallel ESC @ … cut sequence, which other character-triggered printers probably repeat. I want each model to describe its drawer triggers as one unit and its test sequence as one unit, with the shared character-trigger setup defined once. The goal is to make models shorter and harder to get subtly wrong. What each screen shows and sends must not change.

Today the Citizen file builds two `PrinterModel`s from file-local pieces. It defines a hint string, the bytes BEL (0x07), FS (0x1C) and SUB (0x1A), and three caption strings. It sets `drawer1Caption`, `drawer2Caption`, `alternateCaption`, `primaryChar1`, `alternateChar1` and `primaryChar2` one by one on both models. `page` and `sequence` are separate top-level fields, and the parallel model also sets `eventFailure` at the top level. The parallel sequence is ESC @, then the page, then ESC a 8 with ESC d 0, then the drawer command. Its failure texts are "Failure to write to printer" and "Failure to write to Cash drawer", and its event failure is "Failed to create OverLapped event" with red set to false.

The trouble is that fields which only mean something together live apart. A command-triggered printer like Ithaca or Epson fills `drawer1Command`/`drawer2Command`, while a character-triggered one fills the char fields and an alternate caption. Nothing groups either set. The page source is also only meaningful alongside the steps that send it. I am moving these into a `DrawerTriggers` value under `triggers` and a sequence value that holds `page`, `eventFailure` and `steps`. `PrinterScreen` then reads `model.triggers.*` and `model.sequence.page`, `.steps` and `.eventFailure`. I considered just renaming the loose fields, but grouping is what lets the whole character-trigger set and the parallel sequence be shared by value. So I put `characterTriggers()` and `characterParallelSequence()` in a shared drawer-characters header. Citizen's parallel model collapses to those two calls. Any other brand with the same BEL/FS/SUB scheme can use them too, though I still need to check which brands qualify.

There are edge cases to watch. The Citizen serial model keeps its own steps because they really differ. Its FF STX pairs and the unchecked ESC P 0 go inside `.steps`, and its page source, Sentences42, moves into the sequence. `drawerFrameName` and `testDrawerOff` stay as they are. The shared parallel sequence has to carry page Text1 and the exact event-failure text with red false. The hint for the serial model was only used once, so I am inlining it. The parallel hint has the same wording but trailing spaces, so it was never shared. In the Epson file, the serial and parallel drawer-2 captions differ in capitalisation ("string" versus "String"), so its helper takes that caption as a parameter rather than normalising it. Ithaca can hold one `kTriggers` constant because both of its models match.

Every other model file has to move to the new shape, and `PrinterScreen` has to follow the new field paths, including `SendPage` and the `Text1` creation check. It is worth a look for any remaining reader of the old top-level fields.

Tests should compare every model before and after on these points:
- each caption string, byte for byte;
- the trigger characters and command bytes;
- the page source;
- the ordered steps, with their bytes and failure texts;
- the event-failure text and colour.

A screen-level test should also confirm that Citizen still shows the alternate trigger option and selects FS when the alternate is chosen for drawer 1.